When a PDF page's JPEG image is refused by its coder, for example because it is wider than JPEG allows or memory runs out, the page should not go out as an image with no data. Today this happens when the caller's progress record carries no abort flag. The refusal should abort the page, so no empty page or document is written, whether or not the caller supplied a flag.

In IEPDFAddImagePage, the image encoders BilevelImage and ColourImage receive the caller's Progress record along with the page's own `abort` flag. The encoders that test and set the abort flag probably go through Progress.Aborting. When the caller's record has no flag there, a refusal from the JPEG coder has nothing to set. `abort` stays false, `made` ends up with empty Data, and the page is kept. I could test for empty Data afterwards, but that only guesses at the cause. The better fix is to give the encoders a copy of Progress whose Aborting points at `abort.get()`. The page's own flag then always catches the refusal. Afterwards I copy the copy's Val back into Progress so progress reporting carries on.

The TIFF JPEG strip path and the old-JPEG path have the same flaw and need the same treatment. For old-JPEG I also return early once the flag is set. For tests, I build a 65501-wide picture and write it once with a caller flag and once without. The PDF should come out as zero bytes and the state's Images and Pages should stay empty. The caller's flag should end up set only when one was given. I should check that last expectation holds when the caller's flag is used, which probably depends on how `abort` relates to it.